The widgets that switch language at run time are tagged with bare integers that point into the translation table: 2 for "Neu", 40 for "Suchen", 86 for the options group, and so on. Nothing stops a typo or a stale number, and a wrong number silently shows the wrong caption after a language switch. The toolbar also uses 0 to mean "this button keeps its caption". I want each text reference to name the text it means, checked by the compiler, and "no translation" stated explicitly rather than through 0. Every caption must stay exactly as it is today.

Today `makeAction` and `addMenu` take an `int textId` and write it straight onto the object with `setProperty(kUiTextIdProperty, textId)`. `addMenu` does this twice, once on the menu and once on its `menuAction()`. `MainActions::create` and `buildMenus` then pass literal numbers such as 2, 3, 11, 24, 40, 21, 30, 32, and the call sites give no sign of what each one means. Some numbers are reused on purpose. The Search menu and the Find action both use 40, and the Help menu and the Help action both use 30. A reader has no way to tell that reuse from a copy-paste slip.

I'm introducing a scoped enum that names each text, plus one helper that stores an enum value under the existing property. The signatures of `makeAction` and `addMenu` take the enum instead of `int`, so a bare number at a call site stops compiling. The helper keeps the property name and the conversion to an integer in one place. I prefer this to adding named integer constants, because constants would still let any `int` through and could not separate a text id from a pixel width or an index. The enumerator names follow what the texts are: `New`, `Open`, `SaveAs`, `ViewParser`, `ViewObjects`, `ViewPreview`, `MenuFile`, `MenuEdit`, `MenuView`, `MenuLanguage`, `WebLinks`, and so on. The shared ids become a single `Search` and a single `Help`, which makes the reuse visible and deliberate.

The risk lies in the mapping. The code that reads this property back when the language changes probably looks it up by its numeric value, so each enumerator has to keep the number it replaces. For example, `New` must stay 2, `MenuEdit` 10, `ViewParser` 24 and `WebLinks` 32. I still need to check how that reader handles the property and whether it should take the enum from the helper too. If the enum were renumbered later, the translations would drift without any compile error, so the values should be pinned explicitly.

The same pattern appears in other places, and all of them move together. The toolbar's button table uses 0 for the Style-Assistent button, and its `if (b.textId)` test relies on 0 meaning "none". With an enum, 0 is no longer a natural sentinel. I make that field a `std::optional` with a short comment, set it to `std::nullopt` for the assistant, and dereference it when calling the helper. The settings dialog's `checkBox` and `label` helpers, its option group and its add and delete buttons change the same way. So does the reference panel's `section`, whose three headers use 70, 71 and 72.

Captions themselves don't change. The German defaults passed as `caption` stay untouched. This includes the inconsistent "Schliessen" on the action and "Schließen" on the toolbar button, which share id 6. The shortcuts, icons and object names also stay as they are, and the web-link actions keep their own numbering outside this scheme.

A test should walk the main window's actions, menus and toolbar buttons and check that each tagged object carries the same numeric property value it had before. The `menuAction()` of every menu should carry the same value as its menu. The assistant button should have no property at all. A second check should switch to English and back and confirm that the captions round-trip, which guards the enum-to-number mapping.